The print tests are not laid out the way the project's formatter would lay them out, and the same drift shows up in other test and form sources. In the appointment-card test, the initializer pairs for the card fields sit in ragged columns. In the two tests that print an earlier "Prima" list before the interesting print, the Report::print calls are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

In TestPrint::appointmentCardDocument, the card hash is written two pairs per line. The second column does not start at a common position: the spacing after each first pair varies, so "OreApp", "Tipologia", "Contatto" and "Importo" wander. The formatter aligns such brace-initializer tables into columns, and the widest first entry, the "Note" pair, fixes where the second column begins. So I pad the other four lines to that width, which lines "Ottemperata" up with the rest. In cancelledLongPrintLeavesNothing and printCutShortLeavesTheEarlierPdf, the call that makes the earlier PDF breaks inside ListDocument::make's argument list, after numberedLines(10). The formatter prefers to break after nullptr instead, keeping the whole ListDocument::make call on one continuation line aligned under the first argument of Report::print. The line limit is probably around 120 columns, judging by how long the reflowed lines are.

I could hand-tune only the lines that look ugly, or change the formatter settings so the existing wrapping passes. Neither helps. Hand-tuning drifts again at the next edit. Changing the settings would reflow far more code than this. The sibling sources need the same treatment: the criteria table in TfrmTrovaScadenze's constructor, the colour-deficiency matrices, the QTest::newRow data rows, the PriceList::save and append calls. I apply the formatter's result to all of them together so the tree stays clean as a whole.

Only whitespace and line breaks move. Every string literal, key, argument and argument order stays the same, including the deliberate leading and trailing spaces and the tab in values like " 12/12/2026 " and "Rossi Mario\t". Those values exist to test trimming, so I check that padding goes only between pairs and never inside the literals. No new test is needed. The existing print tests should pass unchanged, and a formatter check over these files should then report nothing.